The starter-project generator writes the CD themes and other designs without any text, so every template arrives as bare artwork with no titles, subtitles or side labels. We want the designs to carry their titles and captions. Until the project writer can store text objects, the generator must still produce usable templates, leaving the text out and saying so, not failing. Designers also have no way to see what the designs look like while working on them. They need a way to get a picture of every version of every starter project, text included, without writing the project files.

Today the generator's main takes exactly one argument, an output folder, read from argv[1] with fromLocal8Bit. It registers only the basic shape kinds, then writes the stock label bodies and the designs. The design code now calls AddTextArt, AddRingText and AddRichText. Those helpers add nothing and return null while the global WithText is false, so the designs themselves can stay unconditional. Main's job is to decide the flag and to register the text kinds, so that text-art and rich-text objects are known at all.

I can't simply turn WithText on. The project writer refuses to write an object class it has no record for. If it doesn't yet store text objects, SaveProject throws a TException in the middle of the run and no templates come out. Hard-coding the flag off would mean editing main again once the writer catches up. I'd rather probe. TextObjectsStorable builds a throwaway TMediaProject in a QTemporaryDir, with one object, one label, a body and one version. It sets WithText so the helpers actually create a text art and a rich text, then tries SaveProject. A throw means false. Success returns whether both objects were really made, because a null from a helper would make the save pass without testing anything. The probe leaves WithText true, so main must assign its result straight away. That assignment goes inside the existing try, and when it is false main prints a note to stderr that the texts are left out.

The preview mode answers the second need. With `--preview PICTURE_FOLDER` it forces WithText on, makes the folder, and builds each design. It then walks every object, label and version, saving RenderVersionImage at 150 as a PNG. Each file name is the design path's completeBaseName followed by the three indices. This mode never calls the writer, so it works whatever the writer stores. It returns before the normal output path runs.

I'm switching argument handling to QGuiApplication::arguments(). That makes the two-argument preview form easy to check and gives properly decoded QStrings for paths. Exactly two arguments selects normal mode. Exactly three, with "--preview" second, selects preview. Anything else prints a usage text that now shows both forms and returns 1. A folder that is literally named "--preview" given alone still counts as the normal mode, which is fine.

A couple of things still need checking. The probe uses effect 2 for the text art, so EnsureEffect has to handle that kind. The probe's save must also not leave anything outside the temporary directory. The version's DrawObjects must exist before the helpers append, as they do in the probe. RegisterTextKinds has to run before either mode, or reading or rendering text objects may fail.

Tests should pin down a few behaviours. Normal mode against a writer without text support should write every template and print the warning, with no exception. When text is supported, the written projects should contain the text objects. Preview should produce one PNG per version of each design with the expected names. Wrong argument counts should return 1 with the usage message.